The card image test's table of file names (a plain name, an empty name, ".", "..", an encoded slash) lives inside the addon page test alone. The demo page needs the same cases, so this table should be shared, not copied.

Right now the addon page test defines cardImageComesOnlyUnderASafeName_data itself. It has a "name" column and a "downloaded" column, and five rows: "card.png" is accepted, and empty, ".", ".." and "a%2Fb" are rejected. The demo page tests are gaining the same kind of check, since their installed() helper now takes a cardImage name. Copying the rows would let the two lists drift apart. So I'm moving the table into the shared PackagePageFixture header as an inline free function that both _data slots can call. Making it a free function rather than a fixture member works because QTest::addColumn and newRow act on the current test's data table, so the function needs no fixture state.

"downloaded" describes what the addon test checks, not what the row means, so I'm renaming the column to "safe". The addon test's QFETCH and its branch have to follow that rename. The header now needs QByteArray and QtTest. The rows themselves stay exactly as they are. Each page's test then pins down what it does with a rejected name, for example whether the old card.png stays.